The command-line side tool and the web page each word their own reasons for refusing to make a side: an image too short or too long, two images with the same tape name, or no images. The two wordings can drift apart. Both should give the same words for the same problem.

Today `SideRun::PlanProblemWords` builds the reason from `options_.images` and derives the tape name with `TapeNameOf(platform::FinalComponent(path))`. The web's `PlanProblemWords` builds it again from the `SideImage` list, using `reader_tool::PrintableText` on `path` and `TapeNameOf` on `fileName`. So the same plan problem comes from two switches over `PlanProblem`, fed from different sources. The tool also indexes `options_.images[planned.image]` before the switch, even for `kNoImages`. With no images that probably indexes an empty vector.

I'll move one function into the side texts code. It takes the `PlanResult`, the `SideImage` vector and the language, and touches an image only inside the cases that name one. `kNone` and `kNoImages` fall through to the no-images text. The web keeps wrapping the result in `kRefusal`, and the tool passes it to `Refuse`. The `tape/tape_name.h` include moves with it, and the header gets a declaration. A test should check that each problem yields identical text for both callers, and that `kSameName` names the other image, this image and the shown tape name, in that order.